The progress area only shows the percent of the current run. Users processing long media cannot tell how fast a run is going or how long it or the whole batch will still take. Show the run's speed (media seconds per second) and the time left, updated about once a second. Do this in both the GUI and the terminal output.

Right now the progress callback turns the tool's elapsed time into a percent and pushes it to `RunProgressView::setRunPercent`, and it avoids repeats with `m_shownPercent`. Nothing measures wall-clock time, so speed and remaining time cannot be derived. I'll add a `QElapsedTimer` to the callback and compare media progress against real time, which gives a speed and the seconds left. Reporting every tick would flood the views, so I throttle with a last-report timestamp. I start it at -1000 so the first report comes out immediately.

I make `setRunTiming` a virtual with an empty default, not a pure one. That way existing views keep compiling. The Qt view forwards it as a signal, and the terminal view stores a string and appends it after the percent. The formatting belongs in shared free functions, `TimeLeftText` and `SpeedText`, so both views show the same text. `BatchSecondsLeft` extrapolates from the average time of the finished entries. Its edge case is zero finished entries, which needs a guard so it does not divide by zero. Tests should pin the text formats, including the hours, and the batch estimate when nothing is finished yet.